The message-box header describes MsgDefaultSecond only as a way for a Yes/No question "whose Yes loses something" to start on No. It should say that the flag works with OK and Cancel as well as Yes and No, and why: a stray Return must not give the first answer.

The header declares the button sets and MsgDefaultSecond. The flag's comment says that of two answers the first is the default unless the flag is added, and it ties the flag to a Yes that loses something. The message box's Prepare already honours the flag for any two-button set: it chooses the second button whenever the set is not OK alone. The "Quillmarsh is printing." quit question in the printing code is about to use MsgYesNo | MsgDefaultSecond, so that a stray Return keeps printing. The box tests will also cover OK/Cancel on Cancel with Return. The comment should describe that behaviour, not one kind of question.

I am only rewording the comment. The enum values stay the same, and the note that Cancel is the default of Yes, No and Cancel stays. The new wording names both two-answer sets, so nobody thinks OK and Cancel is left out. It also gives Return as the reason, because Return is what presses the default button. The tests on the box should pin down that Return, like Space, gives the second answer when the flag is set.